The CLI subcommands (simulate, poll and others) each parse arguments by hand and keep a long hand-written usage text, with --input and --output pulled out of the argument list by a separate scan. Help text drifts from the real parsing, and every command repeats the same device-option wording. Option parsing and help should come from one declaration per command, and the device options should read and behave the same everywhere.

Right now TakeDeviceOptions walks the raw argument vector up to a "--". For each --input or --output it stores the following value into DeviceOptions and erases both entries so the command's own parser never sees them. A missing or empty value prints "quelsor-cli CMD: --input needs a device name" plus a pointer to --help, and the function returns false. This only makes sense while each command parses by hand. As the commands move to a CLI::App, with usage split into a description and a footer, a pre-pass that edits args would fight the library's parsing and its generated help.

So I'm replacing it with AddDeviceOptions, which declares both options on the app with option_text "DEVICE" and checks NotEmpty with the same "needs a device name" messages. The missing-value case becomes the library's usage error, probably still exit status 2. Callers pass the purpose phrase: simulate says "to listen on", and poll says it replaces FILE.ini's Entree or Sortie. Only --input carries the long id/description hint. ResolveDeviceOptions stays as it is. The header needs CommandLine.h, and every caller of TakeDeviceOptions still needs a look. Tests should cover an empty --input being refused with its message, a missing value as a usage error, and the values landing in DeviceOptions.